Right-clicking a fader, the stereo fader pair, or the menu bar opens the panel's own context menu on top of whatever that control does with the click. Those controls should keep their own popup-menu clicks. The panel menu should appear only for clicks on the panel's background.

This is a mouse listener on the panel. Today it returns early from a popup-menu click only when `e.originalComponent` is itself a `juce::Button` other than the panel. Every other control falls through to `panel->getMenuForIndex (-1, {})`. That includes a slider, the `SliderStereoGroup` pair, and the `juce::MenuBarComponent`. It also includes any child inside a button or slider, such as a label or text box, because only the exact origin component is checked. The comment claims the fader pair keeps its own clicks, but nothing handles that case.

The fix is to walk up from `e.originalComponent` through the parent components until reaching the panel or null. If any ancestor along the way is a Button, Slider, SliderStereoGroup or MenuBarComponent, I return. The walk stops at the panel, so the panel itself never blocks the menu, and a click directly on the background still opens it. A test should right-click a slider's child, the stereo group and the menu bar and confirm no panel menu appears. It should also right-click the bare panel and confirm the menu does appear.